The check for whether a window code actually shapes the analysed data is written out by hand as a Triangle-to-Kaiser range in many places, including the analysis setup dialog. That is easy to get wrong, and it is easy to confuse with whether the view labels the data as windowed. The two differ for the rectangular window. I want one shared definition used everywhere.

Today the analysis setup dialog picks its combo entry with windowType >= wnd::Triangle && windowType <= wnd::Kaiser. When that holds, it selects windowType - 1. Otherwise it selects kNoWindowEntry, the last item. The same range test sits in file analysis setup, applying stored sound settings, the averaging pass, measurement setup and captured-block conversion. Each copy has to agree. Rectangular is a code that the view probably labels as windowed, yet it leaves the record unchanged, so a careless edit to any one copy could let it slip into the range.

I'll put the rule behind wnd::Applies, defined exactly as the Triangle..Kaiser range, and call it from every site. That keeps behaviour unchanged: Rectangular, None and 0 still fall to the no-window entry, and windowType - 1 is still only used for in-range codes. A separate LabelsWindowed captures the view's wider notion. A test should pin both predicates code by code: 0 and None are false for both, the five real windows are true for both, and Rectangular is labelled but does not apply.